The shared test fixtures hold raw-format signature helpers that now only one test needs. That raw test loops over four formats when a single CR3 case, the one that resembles HEIF, already covers the behaviour. I want the fixtures trimmed to what is shared and each test to keep its own data, so the helpers stay small and easy to read.

Right now the fixture source defines rawSignature, which returns the leading bytes of a CR3 (a "crx " ISO base media file), RAF, X3F or MRW file, and is empty for any other extension. Its only caller is the raw-image test that loops over those four extensions, and that test is being cut down to one CR3 case. The CR3 is the format worth pinning because its ftyp start looks like HEIF, so it is the likely place for routing to go wrong. Once only one case uses it, the helper no longer earns a place in the fixtures. I am inlining its 24 CR3 bytes into that test and removing both the definition and the declaration in the header.

The test has to keep its current checks. decodeImage must fail with an error that starts with "not a readable raw file: ", and readImageProperties must come back empty. The junk after the signature stays ImageFixtures::garbage(4096). Before removing the helper I still need to check that no other test calls rawSignature, probably with a search across the test sources.